When a saved match is loaded back onto the scoreboard, the code writes the scoreboard's penalty lamps and senshu indicators straight into its raw fields by index. It should go through the same per-side paths as every other write to both windows, so that load and live play stay consistent.

Today haaldata walks Check boxes 1 through 16 and, for each set one, makes board.Shape4(penaltyLamp(box)) visible. It then checks Check[20] and Check[19] by hand. For Aka it shows Shape4(37) and label1(15), and for Ao it shows Shape4(38) and label1(16). That hardcodes which checkbox and which field belong to which side, duplicating knowledge the window now keeps in one place. It also bypasses the single writer the rest of the window uses to show a value on both windows. I'll loop from firstPenaltyBox to lastPenaltyBox and call showLamp, then loop over Side::Aka and Side::Ao, reading senshuBox(s) and calling showSenshu(s, true). The include moves from penalties.h to penaltyboxes.h.

Behaviour should match the old code: only set boxes light their lamps, and clear ones stay hidden as the fresh window has them. One thing needs checking. The default order of showSenshu is BoxFirst, and I should confirm that it shows the box, then the caption, as before. I also need to confirm that the box bounds cover 1 through 16. A test should load a state with some penalty boxes and each senshu set, and check that exactly those lamps, boxes and captions are visible.